The outside window check can start a program's window and close it as its close box would, but it cannot see two other things a program can leave behind: a message box it puts up, and the text it writes to its console. That leaves error dialogs and console output untested from outside. The probe should be able to read a message box found by its caption, report that box's text and dismiss it. It should also be able to wait for a program to end and then report what its console showed, line by line.

Today the probe does two things. With a title alone it starts the library with a 320 x 240 screen at scale 2 and runs the frame loop. With "--close TITLE" it finds that window and closes it the way the close box would. Anything else with the wrong number of arguments returns 3. Nothing here can look inside a message box or at a console, so an outside test cannot check what a failing program tells the user, by dialog or by text.

For message boxes I add a "--close-box CAPTION" mode. It finds the top-level window by caption with a null class. The text of a standard message box sits in the static control with id 0xFFFF, so GetDlgItemTextA on that id gives the text without walking child windows. I print it to stdout, flush, then post WM_CLOSE. Posting rather than sending keeps the probe from blocking on the box's modal loop. A missing box returns 1, matching how the close mode fails.

The console mode is harder. Stdout here goes to a pipe, so I save the std output handle before FreeConsole. I find the window by class name, get its process id, open the process with SYNCHRONIZE, and attach to its console. Attaching is the point: the program may free its console before it exits, and our attachment keeps the console alive so its screen buffer can still be read after the program ends. I open CONOUT$ for read and write and wait on the process for up to kLoopLimitMilliseconds. Only after that do I read the buffer info, because the cursor position then marks the last line written.

There are edge cases. Each failure gets its own code: 1 for no window, 4 for no process handle, 2 for an attach failure, 3 for no CONOUT$, and 5 for a timeout or a failed buffer query. The read loop runs only while the buffer width fits the 1024-byte line buffer, with room for the newline, so a wider buffer prints nothing rather than overrunning. Trailing spaces are trimmed, since console cells pad every row. Output goes out with WriteFile on the saved handle instead of stdio, because after FreeConsole and AttachConsole the C runtime's stdout may not point where I expect.

The comment at the top of the file has to describe both new modes. The calling tests, probably elsewhere in the project, need to start the target program, then run these modes and compare the output. A test should pin down the exact message-box text and that the box is gone afterwards. It should also pin down that console lines come out in order with trailing blanks removed, and that a window that cannot be found gives exit code 1.